Many source files define their own private one-line helper that turns a std::string into a QString, along with similar copies of small button and label builders. We want a single shared definition that every file uses, so the copies stop drifting apart. The frmShowData header also now lives under resultview instead of import, so includes must point there.

This scenario file defines its own Q(const std::string&) in its anonymous namespace and returns QString::fromStdString(s). Several other demo scenarios and business forms carry the same copy. At least one names the parameter text instead of s, which shows how the copies drift. Since a Qt helpers header now exists under widgets, I delete the local Q and include LumoBusiness63/widgets/QtHelpers.h. I assume it exports a Q with the same signature in a namespace this file already pulls in through using namespace LumoBusiness63, so the call sites stay unchanged. I need to confirm that before I rely on it.

The frmShowData header moves from import to resultview. Its include here has to follow, or the build breaks. Nothing else in this file needs to change. A possible edge case is ambiguity: if any file keeps a private Q in an anonymous namespace while also including the header, unqualified calls could clash, so every copy should go at once. There is no behaviour to test. What must hold is that the scenarios build and still produce the same strings.